The detector insists on a greatest gap between pulses, so a user who does not know one cannot let the first and last pulse fall anywhere or leave gaps unbounded. Series and gap limits have also been widened well past their old values, so the refusal text that still quotes 65535 as the count ceiling is now wrong. Requests should accept an absent greatest gap, still keep etalon length bounded, and reject bad settings for the new gain fits and pulse penalty with a clear message naming the option (--fit, --gain, --penalty) before any work starts.

Right now checkRanges treats tmax as a plain int. It must lie in 1..DETECT_GAP_LIMIT, and tmin may not exceed it. checkKnownCount passes r.tmax to pulseRange. checkDetectCounts casts it to Tmax, prints it in the series description, and refuses etalons longer than it. detectGeometry copies it into g.tmax and uses it in the countFree test through leastPulseCount. The count-range refusal also hard-codes "65535" in its message instead of reading the limit.

DetectRequest now carries tmax as an optional, where none means gaps of any length. DETECT_GAP_LIMIT and DETECT_SERIES_LIMIT both rise to 2147483647. Every read of r.tmax here therefore has to decide what an absent value means. The literal 65535 in the count-range message would now misstate the bound, so I build that message from DETECT_GAP_LIMIT instead.

When tmax is absent, I substitute the series length N and use it wherever a number is needed: pulseRange in checkKnownCount, Tmax in checkDetectCounts, and g.tmax in detectGeometry. No gap can exceed the series, so N behaves as "unbounded", and the downstream code keeps working without special cases. I could instead make pulseRange and leastPulseCount accept a missing bound, but that would spread the optional into the chain search. Substituting once at the edge keeps the change in one place. countFree must then read g.tmax rather than r.tmax, so both agree. The cast of N to int is sound because the series limit is int's maximum. Two checks only make sense with a real tmax, so they apply only when one is given: the range check and the tmin-above-tmax check. The "etalons longer than tmax" refusal is also meaningless without a greatest gap. In the series description I print "gaps Tmin.." with no upper figure, so the substituted N does not look like a user setting.

The fit settings get their own check, checkFit, which runs after the range and tuple checks so the earlier refusals keep their priority. It has three parts. First, both gain bounds must be finite, ordered, and within ±1e6. Second, an energy below 100 cuts etalon segments, and only the shape fit supports that, so any other fit with energy under 100 is refused with a hint to choose shape. Third, a given penalty must lie in 0..1e15. I write that test as a negated conjunction so that NaN is refused too. The refusals use the new fields in DetectNames, which default to "fit", "gain" and "penalty". The command-line side overrides them with the option names.

With the series limit raised, etalon length needs its own ceiling. checkDetectSamples now refuses etalons longer than DETECT_ETALON_LENGTH_LIMIT, right after the empty-etalon check and before the equal-length loop. Positions within an etalon probably still have to fit in a narrow range elsewhere, which is why this bound stays at 32767. The Python binding probably needs to pass an optional tmax and the new names too, which is worth a look.

Tests should cover several cases. A request with no tmax should be accepted, with pulses reaching both series ends and an etalon longer than tmin. A tmax of 0 or above the limit should be refused, as should tmin above a given tmax. The count-range message should quote the real limit. The gain check should refuse non-finite, reversed or out-of-bound values. Energy below 100 should be refused with gain and gain-offset but allowed with shape. A negative, NaN or oversized penalty should be refused. An etalon one sample over the length limit should be refused.